The arena and the random self-play driver each run a whole game with their own loop: finding the side whose turn it is, counting turns and actions, stopping at the turn and per-turn action limits, checking the board after every action, and reading the result from the end-of-game message. These copies have to be kept in step by hand, and their failure reports and records can drift apart. I want a single way of running and checking a game that both share, with the arena keeping its per-turn thinking times, move log and failure messages as they are today.

Today playArenaGame builds an ArenaPorts and a Window, loads the decks' folder, starts both players, clicks offline and checks the board, then loops while either side has a turn. It tracks which player is acting, bumps record.turns when the turn passes (capping it at options.maxTurns and stopping), opens a new thinking slot, fails with a "no progress" message once maxActionsPerTurn is exceeded, times the player's choose, logs the described move, fails if the control is disabled, sets the deck for an open, applies the move, counts the action and runs BoardCheck again. ArenaPorts also watches messages: it counts refusals for the acting player and remembers the result message, which resultOf turns into a GameResult at the end.

The self-play driver does the same work in its own way, also catching result messages in its message override and carrying its own copy of resultOf and GameRecord. That duplication is the problem: the turn limit, the stall detection, the check after each action and the way a result is decided live in two places. The plan is to lift the loop into a shared game driver that takes the window, something that plays each side, the two limits and the BoardCheck, and returns a GameRecord. Both the arena and SelfPlay then only say how a side acts.

So the arena gets a small Table class implementing Actors. turnBegins pushes a fresh zero onto the acting player's thinking list; act times players_[p]->choose, adds the elapsed seconds, builds the "u1/u2 + description" line, logs it, and either reports "the control is disabled" or sets the open deck and applies the move; fail formats the same "seed …, turn …, after …: …" message, now taking the turn number from the driver rather than record.turns. act returns the done text alongside an optional problem so the driver can label checks and failures with it. Table owns the ports and the Window, so they share one lifetime, and ArenaPorts no longer needs the acting index or the result. I could have kept the loop and only shared helpers, but the limits and stall detection are exactly what keeps drifting, so the loop itself moves.

The clickable switch over MoveKind is not arena-specific; the computer's candidate moves want it too, so it goes to the computer moves code and the arena calls computer::clickable. resultOf and GameRecord leave the self-play header for the driver. ArenaRecord is written through its GameRecord part from what driveGame returns, so turns, actions and result come from one place. The refusal counting that ArenaPorts did per player no longer happens there; I still need to check that it is counted somewhere, probably by the shared driver, so record.refusals stays meaningful.

Edge cases to keep: the player is chosen and timed before the clickability check, so a disabled move is still logged and its thinking time counted; a game that hits maxTurns ends as unfinished with turns at the cap; a turn that never passes reports no progress; formLoad still happens before both players get their derived seeds, and the ports keep deriveSeed(seed, 0).

Tests should pin down that an arena game between two fixed players with a fixed seed gives the same result, turn count, action count, log and thinking-slot count as before; that a player choosing a disabled control produces one failure naming that move and stops; that a player who never ends the turn hits the stall failure; and that self-play games still reach the same results under the shared driver.